The helper program that plays "another program" beside the job can open the table, lock and unlock ranges, but it cannot change any bytes. The shared job tests need that other program, run as its own process, to change a record, for example while the job waits for its lock, and then check that the change stands. It should be able to write any bytes at a given offset and answer ok, or refused with the OS code.

Today `obey` reads a verb from the line and handles lock, unlock and quit, answering lock and unlock through the `FileStatus` overload of `answer`: "ok" or "refused CODE". Nothing writes. I am folding the Linux-only and wine job tests into shared ones that run beside every kind of other program, so this helper needs a write verb with the same answer shape. The protocol is one command per line, split on whitespace, and record bytes can be anything, including spaces, newlines or NUL. Raw bytes cannot pass through that, so I take them as hexadecimal, two digits a byte, and decode them before calling `file.write_at` at the offset.

The decoder walks pairs while `i + 1 < hex.size()`, so an odd trailing digit is dropped and an empty argument writes nothing. A non-hex pair can make `std::stoi` throw, or be read only in part. That is tolerable for a test helper driven by our own code, but callers must send well-formed hex. The usage comment at the top also needs the new line. A test should write known bytes at an offset and read the file back to compare. It should also check that a refused write reports the OS code the same way lock does.